The picture can only be copied or saved at the plot area's own pixel size. Users want to export it at a larger size, print it, or export it from the command line without a window. The redrawn picture should use the same font and fit as the window.

Today Form1::setUpWindow computes its font inline with fittedFont over the application font and the English heading's text. A headless command-line export has no Form1, but its picture's numbers should match the window's. So I pull that computation into a free function, windowFont, and have setUpWindow call it. The export code can then ask for the same font. I switch to QGuiApplication::font so it also works without widgets.

For Export and Print from the menu I need Form1 to redraw the lesson's steps onto another surface. That has to go through run, so a long sum shows the progress window and no other command starts meanwhile. drawAfresh returns false if something is already running. It also refuses, with a message, when the history holds more than maxLessonSteps and the lesson is incomplete, because redrawing then would give a different picture. Tests should pin that a vector surface painted on an image sets the same pixels as an image surface, and that wide lines form the expected bands.